The scene's count of solids it waits for gets out of step. If a solid's files arrive while its element is still being read, the count drops for a solid that was never counted. If an element still waiting for files goes away, its solid and the scene wait forever. Removing a solid can misjudge the count too. The count should go down exactly once for each solid it went up for.

Right now CXmlSceneDocument decides whether to raise the scene's count by looking the solid up before its element is read (wasWaiting). The download manager lowers the count whenever a solid becomes loaded while it is in the scene. CScene::RemoveSolid lowers it whenever the solid is not loaded. None of these checks whether the scene actually counted that solid. A delivery during the first reading therefore lowers a count that was never raised. ForgetElement only erases waiters and never releases the pending loads they held, so the solid never becomes loaded.

I'll give CSolid a flag that records whether the scene counts it. FinishSolid sets it when it raises the count. The download manager and RemoveSolid lower the count only when the flag is set, and the download manager clears it. This is more reliable than guessing from IsLoaded at different moments. ForgetElement must release one pending load for each wait it drops, and should go through the same release path a delivery uses. The test fixtures that raise the scene count by hand now have to set the flag as well. Tests should cover three cases: a forgotten element still lets the scene finish, a delivery during reading leaves the scene count alone, and removing a solid that was never counted does not lower the count.